The commands never receive an input stream. `vlm build` asks whether to replace an existing output by opening the controlling terminal directly, writing the prompt there and reading the answer from it. It does so after checking only that standard input is a terminal. Whether the progress line updates in place depends on the process's standard error, not on the stream the command was given. `zip -@` reads names straight from the process's standard input. When vlm runs inside another program, as the tests run it, that program's streams are ignored.

Every command should take its input stream along with its output and error streams. The replace question should be written to the error stream, and the answer should be read from that input stream. Both the question and the progress display should be treated as terminal only when the stream is the process's own and is a terminal.

Today `TTerminalBuild::AskReplace` returns true under --yes. Otherwise it throws `EVlmError` when `StdInIsTerminal()` is false. If standard input is a terminal, it calls `AskTerminal`, which opens "/dev/tty", writes the prompt, and reads a byte at a time while polling in 100 ms steps. `ModeOf` picks `Line` or `Lines` from `StdErrIsTerminal()`, whatever `err` was handed to `RunBuild`. So the check and the read use different things: standard input is tested, but the tty is read. Neither the prompt nor the mode follows the streams the command was given.

My plan is to thread a `std::istream&` through every command. The `Run` pointer in `TCommand` gains an `in` parameter, and so do `RunBuild`, `RunZip`, `RunReport`, `RunNew`, `RunSet`, `RunGet`, `RunList`, `RunVerify` and `RunExtract`. Report just ignores it. Zip's `ReadNameList` and `Configure` take it instead of reading `std::cin`. Whatever calls `Run` probably has to pass `std::cin`; I still need to check that caller.

In the shared code, two `IsTerminal` overloads answer true only when the stream is `std::cin` (or `std::cerr`) and the matching platform check says it is a terminal. Any other stream, such as a string stream in a test, is never a terminal. `ModeOf` then takes `err`, and `AskReplace` tests `IsTerminal(FIn)`.

I'd rather not keep opening /dev/tty. Doing so writes the question somewhere other than `err` and reads from somewhere other than `in`, which is exactly the mismatch.

Instead, the prompt (with carriage returns still turned into newlines) goes to `FErr` with " [y/N] " and a flush. The answer comes from `std::getline` on `FIn`. The polling loop still matters for Ctrl+C: the signal handler restarts a blocking read, so a question nobody answers would hang. The platform layer therefore shrinks to `WaitForStdIn`, which polls `STDIN_FILENO` in 100 ms steps until input is ready or the interrupted callback fires. It also returns true on a poll error other than EINTR, so the following read reports the end or the error itself.

`ReadAnswer` waits that way only when the stream is `std::cin`. It then calls getline and still refuses if an interrupt arrived meanwhile. Because `AskReplace` already throws for any stream that is not a terminal, the non-cin branch of `ReadAnswer` is just a plain read.

Edge cases:
- End of input with no text makes getline fail, so the answer counts as a refusal. End of input after some text still yields that text, as the old code intended.
- An empty line is a no; only an answer starting with y or Y accepts.
- `<iostream>` replaces `<ostream>` here because `std::cin` is named. The zip file moves to `<istream>`.

Tests can now drive build with their own streams:
- With a string stream as `in` and an existing output, no --yes must raise the "there is no terminal to ask" error, and --yes must replace the output without reading anything.
- A non-cerr `err` must give the per-stage line output rather than in-place updates.
- zip -@ must take its names from the provided stream, skipping empty lines and trimming a trailing carriage return.